The chat completions route is written against the HTTP layer's own coroutine type and calls `http::stop_list` and `http::chat_tool_mode`, though neither is HTTP-specific. The coroutine type and event receiver now live in a shared core layer, and the request-shaping helpers belong to the API layer. This route should use those homes, like the other routes, so it builds against the reorganized layers. Behavior must not change: the same validation, stop lists, tool handling, image preparation and streaming as today.

This file holds the chat completions route. It has an image preparation coroutine, `prepare_route_images`, that fetches and decodes images on the blocking pool and expands prompt placeholders. It has the core, `chat_completions`, which resolves the model, validates, builds the generation and either streams or answers. It also has the public `chat_completions_handler`, which wraps the core in `json_route`. All three return `http::Async`. The core takes its stop list from `http::stop_list` and its tool mode from `http::chat_tool_mode`. The project is moving the coroutine type, along with `EventReceiver`, to `core`, and the completions route, admin handlers and shared route helpers such as `off_io`, `read_json_request` and `render_answer` are moving to `core::Async` as well. This file has to follow or it will stop matching `json_route`'s expected core signature.

The change is mostly renaming. I'll switch all three return types to `core::Async` and call `api::stop_list` and `api::chat_tool_mode`. This matches the completions route, which also moves to `api::stop_list`. I could add aliases back into `http`, but that would leave two names for one thing and blur which layer owns the code, so I won't. The function bodies, the `CORVANE_CO_TRY` flow and the stream inputs all stay as they are.

I should check that this file's includes pull in whatever headers now declare `core::Async` and the `api` helpers, and search for any other use of the old names here. For tests, existing chat route tests should pass unchanged. They should cover a streaming request with stop strings, a request with tools and tool_choice, and a request with image URLs, so that stop handling, tool mode and image preparation still behave as before.